The grid header only draws its sort arrow and the filter-active marker when its model is the grid's own model class: it casts to that class and asks it for the sort column, sort order and filters. Now the grid's model is being split into a table model and a sorting/filtering proxy placed in front of it, so the view's model is no longer that class. When this happens, the arrows and markers silently disappear. The header should work with whatever model the view gives it, as long as that model reports sort and filter state.

Today GridHeader::isSorted, and the two places in paintSection that draw the sort arrow and the filter button, each do a qobject_cast to const GridModel and read sortColumn(), sortOrder() and hasFilter(column). Once the view's model is a GridProxyModel sitting on top of a table model, that cast returns null. isSorted then always says false, and the filter button is never drawn as active. Nothing crashes, but the header loses its state. The delegate and the footer move off GridModel at the same time. They go through headerData roles instead: ColumnRole, NumberOrDateRole and DisplayFormatRole on GridTableModel.

I follow the same pattern here rather than casting to GridProxyModel. A cast would tie the header to one concrete class again. Asking headerData with the proxy's roles means any model in the chain can answer. isSorted becomes "SortOrderRole is valid for this section". That relies on the proxy returning an invalid QVariant for columns it isn't sorting on, and I need to check that it does. The arrow direction comes from the same variant through toInt() compared with Qt::AscendingOrder. The filter state comes from FilteredRole through toBool(). I pass orientation() rather than hardcoding Qt::Horizontal, so a vertical header would ask its own orientation.

For edge cases, I keep the model() null check and the logicalIndex >= 0 guard. paintSection only reads the order after isSorted has passed, so the model is known to exist there. A test should set a sort and a filter on the proxy, then check that isSorted is true only for the sorted column and that the header reports the filtered column as filtered.